The metrics sampling loop drains extra waiting query events one at a time. Each one is its own channel receive, so it pays the per-receive cost again and again under load. I want the waiting events taken in one go, still capped so the tick is not starved. The benchmarks should consume events the same way, so their numbers reflect the real loop.

Today, once the select delivers an event, SampleMetricsWith feeds it to the aggregator. It then loops up to kEventBatch - 1 times calling events->TryRecv(), stopping at the first empty result. Each TryRecv is its own trip through the channel, probably taking its lock each time. The channel already has RecvBatch, so I can take up to kEventBatch - 1 waiting values in one call. The catch is that RecvBatch may block when the channel is empty, and this branch must never wait or the tick loses its turn.

So I check events->Len() first and return early if nothing is queued. That check is only sound because this task is the only receiver. Nobody can empty the channel between Len and RecvBatch, so a non-empty channel doesn't block, and the code comment should say so. I keep a reusable vector reserved to kEventBatch, cleared before and after use, so it doesn't allocate per wake-up. The benchmark consumers switch to RecvBatch with the same kind of cap, so they measure the loop's real pattern. A test should pin down three things: no more than kEventBatch events per wake-up, no blocking on an empty channel, and ticks still serviced under a steady flood of events.